When an external browser plays a station and comes back to the home page with the played number in the address, the "Плеер включил станцию «ЕП»" note does not appear, although it does on the list page. The home page should show it too.

Right now CatalogueSite::Context looks for "played=" in the target string it is handed. Some pages render as another page, so they call Context with a target that is not the address the browser asked for. The home page is probably one of them. The played number never reaches the check, so no note shows. Context already takes an unused HttpRequest pointer, and Import takes an unused HttpRequest too. Both look like an earlier plan to thread the request through. Instead I'll read the asked-for address from t_request, which Context already uses for FromExternalBrowser. I'll fall back to the passed target when no request is set.

This lets me drop the dead request parameters from Context and Import, and from the Handle call site. c.back should still come from the passed target with "played" stripped, so the next form does not carry the number. The test should check that "/?played=1" both shows the note and keeps back as "/".